When a diagram is exported to JFLAP's XML format, a state name taken from a sample can contain control characters. These are written out raw, which leaves the file as malformed XML. Tabs and line breaks inside attributes are also lost when the file is read back. The export should always be well-formed XML, and two names that differ should still differ after export.

Today Xml converts the Windows-1252 text to UTF-8 and escapes only &, <, > and ". Every other byte passes through unchanged, control bytes included. XML 1.0 forbids most characters below 0x20 outright. Tab, LF and CR are allowed, but since these strings end up inside attributes such as name="…", a parser normalizes them to spaces. So I write tab, LF and CR as the character references &#9;, &#10; and &#13;, which survive attribute normalization. No reference exists for the other control characters. Dropping them or turning them into spaces would let two distinct names collapse into one. Instead I map each one to its Control Pictures glyph, U+2400 plus the code, which in UTF-8 is E2 90 followed by 0x80+c. Converting from Windows-1252 can never produce those glyphs, so the mapping stays one-to-one. The test should set names containing \x01, \x1F, \t, \r and \n. It should check the exact encoded attribute values, and then check that no byte below 0x20 other than newline or tab remains in the output.